When every control rests, a unit's chain still reads its smoothed values and designs through the per-chunk entry table. With a zero mask, every sample lands on entry 0, and each stage re-indexes and reloads through that path on every sample. The resting case should read a single fixed set of values that the sample loops can treat as constant, while moving controls keep getting one entry per sample. The units, including dspVXOstrine and dspVXKrx1, should also stop repeating the smoothing-stage setup by hand.

Today ChunkControls takes a moving flag and sets its mask to chunkLength − 1 or to 0. Each unit builds one, writes the resting set into entry 0, and then prepends a smoothing Stage. That stage runs advance on the smoothers and fills controls[i] with the smoothed values and with designs: freshly made for controls that move, held for the rest. The later stages read controls[i]. Because the mask is a runtime value, the compiler can't tell the resting case apart from the moving one. Every sample pays for the masked index and the load, and the stages can't hoist the resting coefficients out of the loop. The smoothing stage is also there in the resting case, which is probably wasted work. That needs a look, though, since the smoothers themselves may still have to tick.

I want the choice made once per block, outside the loops. I'll drop the mask so ChunkControls always indexes per sample, and add runChain. It takes the channels, the count, the resting set, the moving flag, the smoothers, an advance callback and a makeChain that builds the stages from an accessor at(index). At rest it passes a lambda that returns the one resting reference and runs only the chain's stages. When moving, it builds its own advancing Stage, which calls advance(memories, controls[index]) and passes the sample through, and puts it first. Because the stages are generic over at, each is instantiated twice, and the resting copy sees a constant that it can hoist. I'd rather do this than keep a runtime flag inside the stages, because a flag can't be optimised away.

Each unit has to rewrite its stages as a chain lambda over at and move its per-sample design logic into the advance callback. The stages should capture at by value. A test should check that output is the same as before both at rest and while a control moves, including a block whose count is not a multiple of chunkLength. It should also check that each sample's entry is filled before the later stages read it.